The commands that change a services file (set, import, remove and add) print informational notes on stderr, such as "created the services file …", with no way to turn them off. Scripts calling kestrine want a quiet mode that suppresses these notes but still reports real errors.

Today the set command takes the folder, the name, field options and flags like --no-jms, then registers the shared wait option through AddWaitOption before its callback runs RunSet. Nothing lets a caller silence notes. In the add command the "created the services file" message goes straight to std::cerr, and other commands probably write their notes the same way. So the only choice a script has is to discard all of stderr, which also hides errors.

I want one place that owns both the notes and the switch for them. I will put that in a notes header, with a Note function and an AddQuietOption helper that each command registers next to AddWaitOption. That is better than giving every options struct its own quiet bool and threading it through each Run function. Set only needs to include the header, register the option and mention --quiet in its usage comment. Import, remove and add get the same treatment, and add's direct stderr write turns into a Note call. Errors thrown as CommandError must still print under --quiet. A test should run set with --quiet on a change that would normally print a note and check that stderr stays empty while the exit status does not change. A second run with a bad name should check that the error still appears.